Label printers need a per-printer calibration of bar width reduction, and that calibration is naturally counted in the printer's own dots. Today only a millimetre reduction is honoured when drawing barcodes. Printing, including from the preview window to whichever printer the dialog picks, should apply that printer's dot-based bar reduction so thermal printers produce readable codes.

Right now dibujarPagina passes o.reduccionBarras, a value in millimetres, straight to dibujarCodigo for every barcode and 2D code. A calibration stored per printer is easier to express in device dots: one dot at 203 dpi is about 0.125 mm, but on another device a dot is a different size. So I want a second option in OpcionesDibujo, reduccionBarrasPuntos. I convert it once per page to millimetres using 25.4 / p.device()->logicalDpiX() and add it to the millimetre value. Doing it at draw time, not when reading the calibration, keeps it correct for whatever device is painted on. I only use the horizontal DPI because bars are reduced in width. Both values default to 0, so current behaviour is unchanged.

The preview window has to ask for options by printer name once the dialog closes, instead of holding one fixed set. A test should check that one dot at 203 dpi reduces bars by about 0.125 mm, and that the dot value adds to the millimetre value.